The card, border and shadow handlers each carry a hand-written XML command routine that repeats the shared handler logic. They should use the common path, and each should still answer eERR_FAILED when no command interface is given. That keeps one behaviour to maintain without changing what callers see.

Today CardHandler::ProcessXMLCommand returns eERR_FAILED for a null interface. Otherwise it selects the kLabel section at instance 0, traces if the section is present, and returns eERR_OK. The Border and Shadow versions do much the same, then run their children. The shared ProcessXMLCommand answers a null interface with eERR_NO_IMPLEMENTOR, so simply dropping the overrides would change that answer. Changing the shared default would alter every other family. Instead, I let a handler declare the error it wants as a compile-time constant, and the base checks for it with a requires-expression, falling back to eERR_NO_IMPLEMENTOR.

Things to check: the base uses SectionLabel() and SectionNum(), not kLabel and 0, and the card's Actions() and children are probably empty, so it should still return eERR_OK. The trace call goes away. Tests should cover a null interface (eERR_FAILED), an absent section (eERR_OK) and a present section (eERR_OK).